Tool extensions and language plugins are loaded from their folders in different orders. Language plugins are sorted by file name ignoring case, while tool extensions use a plain case-sensitive sort. Both kinds of module should load in the same case-insensitive name order, so load order and error reports stay predictable on every platform.

Today LoadToolExtensions and LoadLanguagePlugins each repeat the same loop. They list the files in the folder ending in ModuleSuffix(), sort them, and call the loader on JoinPath(folder, file). Modules that load go into the set, and failures go into the errors list as "file: reason". The only difference is the sort: tools use a plain std::sort, so upper-case names come before lower-case ones, while plugins compare with Lower. I want one helper in the shared-library header that lists and sorts the files, plus a template that takes the module type and the load function and fills both output vectors. Then each loader becomes a single call, and the two can't drift apart again.

The sort folds only ASCII A–Z, which is what plugins probably did before; Lower still needs a look. A test should check mixed-case names in both loaders, and that a bad module still produces a "file: reason" entry while the good ones keep loading.